The fuzz round-trip check misses a class of storage bugs. When rows are added to subviews, including empty subviews that were never written, the reopened file can give those subviews a different set of properties than the live storage does. Subviews of one column can even disagree with each other. The row dumps show only values, so both problems pass unnoticed. The check should catch them.

Right now ExerciseStorageBytes adds or copies one top-level row and sets a "fuzzed" string on row 0. It then commits, reopens and compares DumpStorage of the reopened storage against the original. It never touches subviews. The column code keeps subviews by row, and an empty subview the file never stored probably has to pick up the column's declared structure when it is first handed out. Nothing exercises that path. So I'll walk every 'V' property of the top view. In the subview of row 0 I insert a plain empty row at position 0. In the subview of the last row I add a row carrying "fuzzedsub", an int property the subview does not declare. That property stays in memory and is never written. The two rows can be the same row when there is only one.

Comparing rows isn't enough, because DumpStorage prints only rows. So I'll also compare SubviewShapes of both storages. It lists the property list of every subview at any depth. I'll also require that the reopened shapes contain no "disagree" line, since subviews of one column must never differ. This should pin down two things: an undeclared property must not leak into the stored shape, and empty and filled subviews must report the same structure.